Two outputs of the plot window need their behaviour pinned down. A saved bitmap's header should have every field we don't use set to zero: the reserved field, the resolution fields and both colour counts. Other viewers read these fields and must not get stray values. When the plot is printed, the page should first be filled white. The plot frame should then sit inside the axes rather than on the screen plot area's edges: 10 pixels in on the left and right, 20 pixels in at the top and bottom. That way the printed axes and labels stay clear of the frame.

The bitmap test already checks the header's bit count (24 at offset 28), the compression (0 at offset 30) and the image size (rowBytes times 300 at offset 34). It then loads the file back with QImage. It never looks at the reserved field at offset 6. It also never looks at the four 32-bit fields from offset 38 to 53: the horizontal and vertical resolution, colours used and important colours. If the writer leaves any of these unset, QImage probably still loads the file, so the existing test would pass anyway. I want each of them asserted to be zero, with a message that names the field or its offset so a failure points at the right field.

For printing, the current test only counts the pages in the PDF and checks that the plot area's right edge is unchanged afterwards. It says nothing about where the frame lands. I would rather not parse PDF content. Instead I render OnPrint into a plain QImage painter at kPlotW by kPlotH, filled black beforehand so that any area the print path leaves unpainted shows up. I then sample the frame colour 0x808080 at the inset positions, taken from the screen's GetPlotArea.

To sample each vertical edge I use a point a little off the centre, offset by 7. A point exactly at the centre would probably hit a grid line or a centre marker rather than the frame. The pixel exactly at screen.left must come out white. That proves the frame has moved inward and is not drawn at its screen position. The pixel at (2,2) must also be white, which shows the page is filled before anything is drawn on it.

The snapping tests elsewhere gain checks for a value that lies after the last sample and for times that do not increase. Those are separate and need nothing from this file.